When linkDistinctRows sorts the rows and they all pack into 64-bit keys, it still runs the full row comparison on every adjacent pair afterward, only to learn whether any two rows are equal. The radix sort has already built the keys, and equal keys mean equal rows. That second pass costs a full row-by-row comparison for nothing on the fast path. The distinctness check should come from the packed keys when they exist, so large spaces link faster. The result must stay the same.

Today packedRowOrder turns each row into one 64-bit key, with each column offset by its least entry and given the bits its range needs. It radix-sorts the keys stably and returns only the order. linkDistinctRows then falls back to std::sort with its less lambda when the order is empty. In both cases it loops over adjacent pairs, calling less, and returns false if any pair is not strictly increasing. Because the packing is injective, two rows are equal exactly when their keys are equal. So after the radix sort, comparing neighbouring keys answers the same question far more cheaply than less, which walks whole rows.

I'll give packedRowOrder an out-parameter, distinct, and set it after the final pass by comparing keys of consecutive entries in order. I stop at the first equal pair. An out-parameter keeps the empty-vector signal for "does not pack" as it is, rather than changing the return type. In linkDistinctRows, distinct starts as true. The fallback path computes it with the old less loop, which now runs only when the packed path was not taken. Then a single check returns false.

Edge cases: with zero or one row the loop never runs, so distinct stays true, as before. When packing fails, distinct must not be read from packedRowOrder. That is fine as long as the function sets it only on the success path, or the caller's default stands. Any other callers of packedRowOrder need the new argument. Tests should cover duplicate rows on the packed path and on the unpacked path, both still returning false, and distinct rows still linking as before.